The program remembers only the two folder boxes between runs. It forgets which pair of folders was last actually backed up. The backup action needs that pair to know when a run is a restore of the last backup, or the first run of a new pair into a folder that already holds entries, so it can ask before going ahead. Keep the last backed-up source and destination in the settings file beside the two folders. Settings files written by older versions must still load, with the last backup empty.

Today load_settings reads dir_from and dir_to from the option section, cuts each value at kSettingsValueMax through the read lambda, and returns a DirectoryPair. save_settings writes the same two keys. The first refused write stops the save, and the store is flushed either way. There is nowhere to keep the last backup pair. I will wrap it with the box values in a single Settings value that has a fields pair and a last_backup pair. I prefer that to adding a second load/save pair of functions, because the file stays one read and one flush per run. TForm1 then pushes last_backup into the backup logic on create and pulls it back out on destroy.

The new keys, last_backup_from and last_backup_to, are read after the two folder keys and pass through the same length cut. A missing key reads as empty, so an older file just gives an empty last backup. On save they follow the folder keys in the same short-circuit chain, and the comment changes to say the later keys are never attempted. I will move the write into a small lambda to keep that chain readable.

The tests should pin the read and write order in the fake store's log, and that empty settings write all four keys as empty values. They should also check that a real file gets all four lines, that a file without the last-backup keys loads with empty values, that an overlong last-backup value is cut, and that a round trip returns the same values. The callers in the form and the existing tests have to move to Settings.